When the chart period is "the whole project" and the project file has no start date, no finish date, or finishes before it starts, the chart job does not refuse the file. It quietly charts some other period. It should stop with a clear German message that names the source file, says which date is missing or out of order, and tells the user to choose a period with --year or --from/--to. Output names that are too long for the target folder's file system are only caught when the file is written, after the whole run. They should be refused up front.

Today `CheckPeriodYears` works out `from` and `to` for the chosen period. For the whole project it asks `GetProjectStart` and `GetProjectFinish`. If either value is missing it returns nothing. If the finish lies before the start it sets `to = from` and checks the calendar years of that one day. So a project whose start is the day count's zero, 30.12.1899, or that has no finish, or whose dates are reversed, goes through unremarked. The user gets a chart of a period nobody asked for. The cause is that this function was only ever meant to guard the host's calendar years, and it papers over bad dates so it can do that.

I want a separate check that runs only when `lngPlanDuration` is `settings::kPeriodProject`. It should look at the raw project data through `platform::PlanningHost::DataOf`. A start whose serial is 0.0 means no start. A missing `finish` together with no non-null task means no finish, because a task could still give the project its end. When both are missing the message says so in one sentence ("weder ein Anfangs- noch ein Enddatum"). Only when both dates exist do I ask the project for its start and finish through `host::Resume`. I compare them with `DateOnly`, so a finish earlier on the same day is not refused, and I report both dates with `FormatDate`. Every message ends by naming --year or --from/--to, because that is the user's way out. If `DataOf` gives null I return nothing rather than guess. I run this check just before `CheckPeriodYears` in `Run`. After that, `CheckPeriodYears` no longer needs to stretch `to`. When `to < from` it can simply return nothing and leave the explanation to the date checks. For the other period kinds a reversed range is probably refused earlier, but that still needs a look.

I could have put all this inside `CheckPeriodYears`. But that function answers a different question, and the missing-date cases need the raw data, not the host's computed dates. Keeping them apart keeps each message precise.

The second gap is in `CheckOutputFiles`. A file name longer than the folder's file system allows fails only at write time, after the chart has been built. I measure each output's filename in bytes, since an umlaut in UTF-8 counts twice. I compare that with `pathconf(..., _PC_NAME_MAX)` for the parent folder, or "." when there is no parent. When `pathconf` gives nothing usable (zero or less, for example because the folder does not exist yet) I fall back to 255. The chart's companion file is fifteen bytes longer than the chart's own name. It is the entry at index 1 when `options.output` is set, following the order `GetFilesOfSave` uses. So its message names it as the chart's companion and asks for a shorter chart name, since the user never typed that name.

While here, the missing-source message should use `NotFoundText` like the picture-folder check elsewhere, so that both read alike. The export-target checks in the other commands now tell a refusal they cannot write apart from bad input, and they map that to `kExitWriteFailed`. That is their own change.

Tests should cover whole-project charts with no start, no finish (including a file with tasks that are all null), neither date, and finish before start. Each should give `kExitBadInput` and the exact German text with the source name. A finish on the start day should still pass. A --year run on such a file should be unaffected. For names, a 256-byte name under a 255 limit should be refused, a 255-byte one accepted, and a chart name that is fine alone but whose companion would be too long should get the companion wording.